When the template editor's saves fail partway because the disk is full or a device errors, the user gets nothing useful back. This covers saving page code from the page-code dialog into webmodel\modeltext and copying the background picture into the disc's ZelbrinWebImage folder. The user should get a message that names the file that could not be saved and the system's reason. No half-written file should appear, and no temporary file should be left behind. Today the user cannot tell which file failed or why, and leftovers may clutter the folders.

The confined-files tests for the template editor check that the page-code dialog writes only into webmodel\modeltext. They also check that the background picture lands in the disc's ZelbrinWebImage folder, and that a folder or name pointing through a link is refused with the path named. Nothing checks what happens when the write itself fails during its commit. Sibling areas are moving to one wording: the sitemap, the notes files and the download copies. There the message reads "不能保存文件: " followed by the path and then the text from platform::errorText for the error number. The template editor should say the same thing, in the same form.

The commit goes through steps before its final rename. Failing at one chosen step is not enough, because a failure after the temporary file exists is exactly where a leftover could appear. So I run the scenario once for each entry in testsupport::commitFailures(), with a FailingStep in scope while the dialogs are driven. This matches how the sitemap and notes tests cover every pre-rename step.

The test first answers the input box with a Chinese name, giving the target 蓝色_A.htm. It expects an OK box naming that file plus the reason, after typing into Text1 and clicking Command1. It then chooses sky.bmp and expects a second box naming the ZelbrinWebImage copy with the same reason. The model dialog may already be closed by the time OKButton would be clicked, so that click only happens if the dialog is still loaded. After the FailingStep goes out of scope, I check several things. Every scripted answer must have been used. Neither target may exist. tempFilesIn under C:\zelbrin must be empty. That last check is the real guard that the commit cleans up after itself rather than leaving a stray temporary file. Putting the two saves in one test keeps the shared setup in one place: modeltext exists, the picture source exists, and OpenedDisk is Disc1.

The test needs the platform error header for errorText and the failing-step support header. The header comment of the test file should grow to say that a failed write is told with the file and the reason. The save paths in the page-code dialog and in the picture copy probably still need checking. Both should report through the shared message with the path and errorText, and should not keep a generic or silent failure. That is not settled until the new test passes for every commit step.